The site file's [gateway] section can only point the gateway at a plain MQTT broker. Its mqtt key takes HOST[:PORT] and defaults the port to 1883. There is no way to reach a broker over TLS, to trust a private CA, or to authenticate with a client certificate. Brokers that insist on mqtts:// or on certificates are therefore out of reach for a site-wide gateway. Users want the site file to express TLS. That covers an mqtts:// address, an explicit on/off switch, and CA, client-certificate and key files resolved next to the site file. Contradictory or incomplete settings should be rejected with a clear line-numbered error.

Today gatewayKey handles the mqtt key on the spot. It calls parseHostPort with a default of 1883 and writes mqttHost and mqttPort straight into the GatewayOptions. closeSection then runs two gateway checks before returning: web-config needs metrics, and password-file needs username. Nothing in the parser knows about TLS. Deciding the port at the moment the mqtt line is read is the core difficulty. If a later line says mqtt-ca or mqtt-tls = true, the default port should have been the TLS one, but by then it is already fixed.

So I stop interpreting mqtt when it appears. I only remember its raw value in a new member, m_mqtt, and do the real parsing when the section closes, once every key is known. The shared broker parsing already used by the CLI, parseBrokerAddress in brokersettings, takes a TLS hint and reports host, port and whether the scheme forced TLS. Reusing it keeps the gateway and the CLI in agreement on mqtts:// and on default ports, instead of duplicating parseHostPort logic with a hand-picked 8883. Since the gateway branch of closeSection grows well past two checks, I move it into its own closeGateway.

The new keys work like this. mqtt-tls goes through toBool and rejects anything else with a quoted value. mqtt-ca, mqtt-cert and mqtt-key are resolved against m_baseDir, like password-file, and must be existing readable files. Each one implies TLS. If mqtt-tls was written as false, that contradicts the file key and I fail on the mqtt-tls line, naming the offending key. The same applies when the address is mqtts:// but mqtt-tls is false. The check is only meaningful when the mqtt-tls line exists, so I use a line number of 0 to mean "absent". Certificate and key must come as a pair. clientCertificateProblem says what is wrong, and I point at whichever of mqtt-cert or mqtt-key is present. When there is no mqtt key at all, any TLS key is an error of its own ("needs mqtt"), and I check that before returning. The unknown-key message has to list the new keys too.

Other parts have to follow. The gateway's MQTT options should carry tls, caFile, certFile and keyFile into the broker settings. The client id should derive from the site file's path as well as the prefix, so two gateways on one host do not collide. For that the Site needs its absolute path, which SiteFile::read fills in only when parsing succeeded. The printed site summary should show mqtts://, the CA in use and any client certificate.

There are edge cases to watch. mqtt-tls = true with a plain host should switch the default port. A CA file alone should also switch to TLS. Order must not matter, whether mqtt comes before or after the TLS keys. Relative paths should resolve against the site file's directory, not the working directory.

Tests should pin down several things. The default port is the TLS one when any TLS key or mqtt-tls = true appears, whatever the line order, and 1883 otherwise. mqtts:// sets TLS. The contradiction messages land on the mqtt-tls line. A lone mqtt-cert or mqtt-key fails on its own line. TLS keys without mqtt fail. A missing CA file is refused with its resolved path. Site.path is set after a successful read.